Low-level helpers such as Arith, Codec1252, Colors and Errors sit under app/, and the drawing contexts and shadow bitmaps sit under render/. That drags application-level dependencies into the model, storage, imaging and rich-text code. Foundation and graphics code should live in their own layers so lower modules no longer depend on app or render.

Today the document drawer pulls Arith, Codec1252, Colors and Errors from app/, and BitmapDrawContext, DrawContext and ShadowBitmap from render/. The model, storage, imaging and rich-text code pull from the same two places. That makes app/ a grab bag that everything depends on. It also ties the drawing primitives to the renderer, when they are really a general graphics layer. I am moving the pure utilities into a base/ directory and the drawing-context, shadow and transformation headers into graphics/. This file only needs its includes repointed and re-sorted alphabetically, so graphics/ now comes before model/. Its own header, render/DocDrawer.h, stays where it is.

I could have left the headers in place with forwarding stubs. I'd rather update every includer in one go so nothing keeps the old paths alive. The rest of the tree needs the same edits. Callers that used TServices::Exists() now need narrower checks such as HasLocalizer() or HasInfoAusgabe(), because they no longer include app/Services. The build itself is the test: every target, including the benchmarks and test programs, must compile and the existing rendering tests must still pass.